A hit on the squirrel should count the moment the left button goes down on it. It should not depend on what happens later, since the next tick can move the squirrel before release. Keys and hits should also pass one clear gate in a known order.

Right now the squirrel's hit arrives two ways. Direct presses on image10_ come through the Picture::pressed connection, and Form1::eventFilter skips them with its watched == image10_ check. Presses that Qt routes to another control but that land on the shown squirrel go through the filter. KeyGate is a separate QObject that installs its own filter on the window and each child, so every control carries two filters, and their relative order is left to Qt. I want Form1::eventFilter to be the one way in. KeyGate becomes a plain member in an optional that Form1 asks first through stops(). Then the filter takes a left press on image10_ itself, as well as elsewhere over the visible squirrel, and the signal connection goes.

KeyGate's header loses QObject and the window constructor, and it now holds the button const. I take the children list once and reuse it for keepWindowAppearance, which needs a second parameter. Tests should check that a held key still presses the button only once. They should also check that a press on the squirrel scores even when the release comes after a tick.